When the program is started from a directory it cannot write to, it still runs and reports its normal errors, but it cannot create nodix.txt, and it never says so: stderr stays empty. Users are left looking for a log that was never written. The program should print one line to stderr with the log path, a note that the log file could not be written, and the system reason. It should print this once, not for every log attempt, and the exit code and stdout should stay the same.

Today the CLI test for a locked start directory expects exit code 254, the usual banner and "missing.pwf does not exists" on stdout, an empty stderr, and no nodix.txt. The empty stderr is the problem: a failed log write is silent. The test needs a new name that states "says so once". Its stderr expectation becomes exactly one line: the path of locked/nodix.txt, then ": Unable to write the log file (", the system reason for EACCES, then ").\n". Because the whole stderr is compared, a repeated line fails the test.

The reason text comes from the platform's error description, so I won't hard-code "Permission denied". The test gets it from a shared helper in tests/support/system_reason.h, which needs <cerrno> for EACCES. Other places in the app now pass English-only reason text into the JSON output. I should probably check that this stderr message uses the same reason text as the helper. The logger side still needs a look, to make sure the notice comes from the first failed open only. Stdout and the exit code must not change, and the file must still be absent.